Selecting provinces on the editor map is slow and awkward. A designer can pick several provinces only from the side list with Shift or Ctrl. There is no way to drag a box over an area of the map. The selection highlight is a pale yellow that is hard to pick out on the map. The selection dock can claim too much width from the map, and its labels get cut off when it is narrow. The province list is not in alphabetical order. The province context menu has no keyboard mnemonics. The editor should make picking and reading a group of provinces quick.

Today the map widget only reports the pointer position to the window when the mouse moves, and it clears it on leave. In mousePressEvent, one branch accepts the event and returns. Every other press, left clicks included, goes to QWidget::mousePressEvent. No release handler exists, so the widget never notices a drag, and the only way to build a multi-province selection is the panel's extended-selection list.

I want a left press to record where it started and mark the widget as pressed. The move handler keeps reporting the pointer first, so hover still works, and then returns early unless a press is in progress. The band should not appear for tiny movements, so the first time I compare the Manhattan length of the movement against QApplication::startDragDistance() before I create the QRubberBand. After that, the band's geometry is the normalized rectangle from the origin to the current point. Normalizing matters because a designer may drag up or to the left. I create the band lazily, parent it to the widget, and keep it for later drags instead of allocating one per gesture.

The release decides what the gesture meant. If the band is visible, it was a drag: I hide the band and pass both corners, converted with toScene, to a window-level band selection. Otherwise it was a click, and I pass the release point to the window's left-click handling. Both calls carry the keyboard modifiers so the window can extend or toggle the selection. The band selection is new, and I still need to confirm that the left-click entry point exists with the behaviour the old path had. A release from another button, or one with no recorded press, goes to the base class. I keep the gesture logic in the widget and the selection logic in the window, so the view stays free of game rules and the window works only in scene coordinates.

The rest is about making the selection easier to read. The highlight in drawSelection changes from a pale yellow to a strong cyan, which probably stands out better against the map's fills. The dock gets a maximum width of 300 so the map keeps most of the window. That narrow width means the panel must change too. Its form layout cut labels off, so each label moves above its row, the longer ones with word wrap, the buddies are set directly, and the list is sorted by province name. The item text also changes to a "name: holder, N legions" form. In the province menu, Owner, Add Legion and Delete Legion get mnemonics so the menu works from the keyboard.

One thing to check is that the press branch that accepts early, probably the context-menu button, still runs before the new left-button branch, so right clicks behave as before. Another is that the band's screen corners map correctly through toScene when the map is scaled or offset.

Tests should drive the widget with synthetic mouse events. A press and release at the same point should select the province there. A press, a move well past the drag distance, and a release should select the provinces inside the band, with modifiers passed through. A move without a press should only update hover. A non-left release should not change the selection. On the panel, tests should pin the alphabetical order and the label buddies for holder and legions.